When the app can't take the lock on its data folder, because another copy holds it or the file can't be opened or created, the user sees raw English strerror text. The rest of the app already shows system failures as a French sentence followed by the system's own text in parentheses. The lock failures should read the same way.

Right now, try_lock and claim_data_dir in the single-instance code fill ClaimFailure's message with std::strerror. That covers three paths: a failed open of the lock file, a failed flock (where EWOULDBLOCK marks another instance), and a failed probe file in the data folder. That bare English text is what reaches the user. The shared errno table already exists as util::errno_text(int). It returns a French sentence for common errno values, with strerror's text after it in parentheses, and the opener and config code use it. So I'm only swapping each strerror call for util::errno_text with the same saved errno value. I'm not adding new wording here.

The two paths that call ::close already save errno before it runs, so the right value is passed. The first open reads errno directly with nothing in between. I keep the EWOULDBLOCK flag as it is, since it decides whether this means another instance. Once the swap is done, <cstring> is no longer needed, and I include util/sys_error.hpp. A test should force EWOULDBLOCK by holding the lock in a second fd. It should check that the flag is set and the message has the French sentence with strerror's text in parentheses.